The editor window test for a window shrunk below what the layout rules need only checks that the body's width and height are not negative. That check also passes if the body collapses to zero height and vanishes, which is the behaviour we do not want. The test should pin down the intended behaviour exactly. Separately, every test program should register its test classes the same way, without hand-written runner functions and mains.

At the end of layoutFollowsTheWindow the window is resized to 40 by 40, and the test asserts only that body->width() and body->height() are at least 0 and that the bottom strip spans the window width. The layout rule is meant to skip a size that would come out negative and leave the body at the size it already had. A zero-height body satisfies the current check, so it cannot catch the regression where the body disappears. I will record body->size() before the resize and work out the sizes the rules want: height is the window height minus 37 minus body->y() minus 8, and width is the window width minus body->x() minus 4. A QVERIFY2 guards that the wanted height really is negative, so the test fails loudly rather than vacuously if the window refuses to get that small. The height must then equal the old height. For the width I will not assume which way it goes: if the wanted width is non-negative it must apply, otherwise the old width stays. The bottom strip still spans the full window width.

While here, I will replace runWindowTests and the matching per-file runners with FOLIA_TEST(WindowTest) registration from the shared common/test_main.h. The main that called the runners in sequence becomes FOLIA_TEST_MAIN(), and I will drop the forward declarations from the testing header. I will also sort the settings includes alphabetically.